When a send to a module is cut off, by Ctrl-C, a closed terminal, SIGTERM or a module error, the command line tool says so once and then forgets it. On the next run nothing warns that the module may hold a half-written configuration. `probe` does not report it to scripts. `send --changed-since` still trusts the old file, even though it cannot know which blocks actually arrived. The tool should remember a cut-off send and mention it on the next connect. `probe` should report it, including in JSON. `send --again` should resend what was being sent, and a completed read or send should clear the record.

Today `Send` handles a stop by checking `rc == kInterrupted` and failing with "send the file again before using it" under `kInterrupted`. A module error gets a single line about a possible partial configuration. Nothing survives the process. `ProbeOne` builds a const object with only port, model, code and version. `Read` just connects and runs. A later `send --changed-since old.cfg` calls `AssumeHeld` with the old image. After a cut-off send that is wrong: the module holds some unknown mix of old and new blocks, and a sample of unchanged blocks cannot tell which ones the cut-off send reached.

The session is gaining a send journal keeper that records every send while it writes. It also gains `SayCutOffSend`, which looks up the entry for the module code, says it in the user's language and returns whether one exists. My job in this file is to use that at the right points. `Read` calls it after connecting. Going by the intent, a completed read probably clears the entry, though that clearing lives in the keeper and I still need to check it. `Send` calls it after connecting and keeps the answer. If there was a cut-off send, a held file is dropped with a note that the whole configuration is sent, rather than risking a partial-sample send. I also set `s.Customer = fields` before connecting, so the keeper records the customer fields along with the image.

For `send --again` I add `SendAgain`, dispatched when the flag is present. It connects and fetches the recorded entry. If there is none, it fails with a usage error saying nothing was sent. It then loads the recorded image into the engine's config image and the session's customer fields. If `--contact-id` is not given, it takes the contact-id choice from the entry. It honours `--no-clock` and always does the whole send, because nothing is known of what the module holds. It refuses `--changed-since` as a usage error, since a changed-only send would hit the same problem as above. I could have made `--again` just re-run `Send` with the old file path. But the file may have been edited or moved since, and the journal already keeps the image that was in flight, so that image is what I send. The command table marks `--again` for `send`. The table also says `send` takes one positional, and I need to check that the flag lets the file be left out.

Both send paths now share their failure wording through `SendNotCompleted`. When an entry is recorded, the stop and module-error messages add a hint about `--again`. I test `s.StoppedByUser` instead of `rc == kInterrupted` and pass `rc` through. That way the exit status is whatever the session ended with, probably the signal-based code, since SIGHUP is now caught too. The `NotVerified` branch stays in place, before the generic failure.

For `probe`, the object becomes non-const and gains a `cutOffSend` member when one is recorded. It carries the ISO time, `written`, `planned` and `units` ("bytes" or "blocks"), so scripts can spot a module needing attention. I dereference `Recorded` right after `SayCutOffSend` returned true, so both lookups should agree for the same module code.

Tests should cover these points:
- `probe --json` shows `cutOffSend` with those four fields only when the journal has an entry.
- `send --again` with no entry fails with a usage error and sends nothing.
- `send --again --changed-since` is rejected.
- `send --again` sends the recorded image whole and takes contact-id from the entry unless it is overridden.
- A `--changed-since` send after a cut-off prints the whole-send note and does not call `AssumeHeld`.
- The stop message carries the `--again` hint only when an entry exists.
- A completed send or read leaves no entry behind.